A snapshot file should be read only if writing it back would give the same text, and a failed save must never damage what was there before. Today the reader takes time stamps in forms the writer never produces (fractions, offsets, no "Z", 24:00, a space for "T"), and a key given twice in any object, keeping one value silently. A save that hits a file-size limit or a full disk should fail with the system's reason and leave the old file, and nothing else, in the folder. This holds for whole saves and record-by-record writes, small files and large ones.

Today readInfo hands the "read" value to QDateTime::fromString with Qt::ISODate and checks only isValid(). Qt's ISO reader is lenient. It takes minutes with a fraction, fractional seconds, no zone, numeric offsets, 24:00 and a space separator. Each of these parses to a valid time, but the writer would put out a different text or even a different time. My check is to format the parsed time with TimeText, the function the writer uses, and reject the value unless it equals the input exactly. This is better than a hand-written pattern, because it cannot drift from the writer's own format. The message changes to say the time is not "written as 2026-01-31T12:00:00Z", so the reader states the one accepted form.

Duplicate keys are the second gap. QJsonDocument keeps one value and gives no sign, so QJsonObject cannot tell me a key was repeated. I don't want to write a full parser of my own. Instead, after Qt has accepted the bytes as well-formed JSON, I run a small scan over them. It keeps a stack of levels, object or array, and whether the next string in an object is a key. It counts lines and skips escaped characters inside strings, and it records each key in a set per object. A key with escapes is decoded by wrapping it in an array and letting Qt parse it, so "V\u0041T" collides with "VAT". Since Qt has already parsed the bytes, the scanner can trust commas, braces and quotes. An escaped backslash before a closing quote has to end the string correctly. Each duplicate becomes "line N: "key" given twice", with the line of the second occurrence.

The tests should cover each time form separately. They should cover duplicates at the top level, in a nested info object, in a record, with an escape, and after a string that ends in an escaped backslash, and a whole section name given twice. Each case needs its line number.

The third issue is writing. Both SnapshotWriter and SavePriceList write through QSaveFile. QFileDevice buffers up to about 16 KB, so a write error may only appear when the buffer flushes or at commit. By then errorString() no longer holds the system's reason; the header comment says as much. The old SavePriceList chain also reported file.errorString() after a failed commit. I am moving both writers onto shared helpers (OpenWhole, WriteWhole, CommitWhole) that keep the first failure and its reason, so commit fails and cancels the temporary file. SnapshotWriter gets an error_ member for the same purpose. Its doc comment should now say that a full disk or a file-size limit leaves the old file, as a given-up snapshot does.

To test this I need a real limit. A helper runs a callback under a lowered file-size limit and returns whether it succeeded and the error. It probably also has to keep the process alive past SIGXFSZ, which is something to check when writing it. I use two snapshots, SmallScale and one padded with 200 extra PLU records, so that one file fits under the buffer and one goes past it. The limits are 0, 600, the file size minus one, and the exact size. Each runs once through SaveSnapshot and once record by record through SnapshotWriter.

Every run must leave only good.json in the folder, with no stray temporary file. Below the size the save must fail with "File too large" and keep the old bytes. At exactly the size it must succeed and match a normal save byte for byte, which shows the limit alone does not cause the failure.